The configuration loader tests repeat the same scaffolding across several files. Each has its own try/catch block to check that a malformed document raises an error. Measure comparisons are written field by field. One runtime-files test checks only three of the twelve player measures. The error checks are also loose: "parse error" or a bare type message would still match if the library changed its error category or id. I want one shared way to assert that an error is raised with a given message, and one shared way to compare whole sets of measures. The expected messages should include the library's exception category and id, so the tests pin down exactly which error comes back.

Right now the player measures test file defines two local helpers. ExpectMeasuresEqual compares all twelve PlayerMeasures fields with separate EXPECT_EQ calls, and AllSet fills every field with one value. Every test that expects an error wraps LoadPlayerMeasures in its own try/catch, with FAIL or ADD_FAILURE for the case where nothing is thrown. The catch blocks differ. One catches json::type_error and checks e.id == 302. Another catches json::exception and searches what() for a substring. A third catches ConfigError. The human model tests and the skeleton config tests repeat the same try/catch shape. The skeleton tests carry a separate integer id column next to the message. In the runtime-files test, PlayerConfigHoldsTheDefaults zeroes two fields and compares three.

I have two problems. The first is duplication: the same "call, expect a throw of type X, check what() contains Y" pattern exists in at least three files, each written a little differently. The second is weak assertions. The substring "parse error" says nothing about which exception class raised it. The numeric id lives apart from the text, and some cases don't check it at all. nlohmann's what() already begins with "[json.exception.parse_error." or "[json.exception.type_error.NNN]". If the expected message includes that prefix or the "type_error.302]" part, a single substring check covers both the category and the id. The separate id column becomes unnecessary, and the ThrowCase struct can turn into an anonymous local struct.

My plan is an expect_error.h header with ExpectErrorMentioning, which takes a callable and a message. Its exception type parameter probably defaults to json::exception, and ConfigError can be passed explicitly. It should record a failure when nothing is thrown and when the message is not found, and it should print what() on a mismatch. I'm using a shared helper instead of gtest's EXPECT_THROW because EXPECT_THROW cannot check the message, and the message is the whole point here. Alongside it goes measure_values.h with MeasuresAllSetTo and MeasureValues. MeasureValues returns something comparable and printable, so one EXPECT_EQ covers all twelve fields and a failure shows every value together. That lets the runtime-files test compare the full set against PlayerMeasures() instead of three fields. Starting from every field set to 0.0f means a key missing from player_config.json can't pass silently.

The partial-update behavior has to survive. When toeLength is missing, LoadPlayerMeasures has already written ankleHeight and footLength before it throws, and the hipHeight range check fires after kneeHeight has been set. So the field checks that follow the throw assertion must stay, and the lambda has to capture m by reference. Inside SCOPED_TRACE loops the helper has to add failures rather than abort, so the remaining cases still run.

Other places need updating too. The human model malformed-template cases and the skeleton config wrong-type cases need their messages rewritten with the prefixes and ids: 305 for the operator[] errors and 302 for the "type must be" errors. Each file needs the new include. Parse errors are matched only up to the category prefix, because the id and position depend on the input.

The tests should pin down several things. The defaults document reads back as exactly PlayerMeasures(). A missing file leaves every field unchanged and prints the stderr line. Each malformed case names its exact error category and, for type errors, its id. The out-of-range cases name "hipHeight" through ConfigError and leave hipHeight at its prior value.